The stored-case list in both entry windows, the single-case window and the successive-deaths window, misbehaves after the user answers "لا" to the question about replacing unsaved work. The line that was clicked, or reached with the arrow keys, stays highlighted as though its case had been recalled, while the case in hand stays the same. That misleads the user about what is loaded. After "لا", the list should go back to the line of the case in hand, or to no line at all when that case is not a stored one. We need tests on both windows that pin this down.

The shared fixture for both entry windows, BothEntryWindows, builds either entry::successive::Form6 or entry::Form12. Inside show it passes the temp directory as a local. A test of the stored-case list needs stored cases in the window's archive before the window opens. The fixture has no way to put them there. It also gives a test no way to choose the program folder the window receives, and the window's settings name the main menu's program from that folder.

I am adding storeInArchive(number, deceased, addressee). It writes a case the way each window stores one. For the successive window that is a DETH_GENERAL row for block 1 plus a WARITH_DUBLE_GENERAL heir. For the single-case window it is a single WARITH_GENERAL row. Each case carries the son خالد, the preparer المعد and the addressee. Seeding through SQL keeps the new parameterised test independent of each window's store path.

I am also moving the folder into a protected member, programDir_, which defaults to temp_directory_path(). A test can then point it elsewhere before calling show, and the behaviour stays the same when it does not. I prefer a member to a parameter on show, because storeInArchive and any later helper can see the same setting.

The behaviour fix itself lives in the list code elsewhere, and the existing single-window tests change with it. After "لا" they expect no valid current index, and they expect the list back on the recalled line rather than the declined one. The new test should check four things:
- After "لا" on a click, with nothing stored in hand, there is no current index and no selected row.
- This still holds once the list regains focus with ActiveWindowFocusReason, since focus-in could reselect the first line.
- The case number stays empty and the case table is untouched.
- Once case 1 is recalled and changed, declining another line leaves the list on case 1's line, after a click and after the arrow keys alike.